The shared test helpers for media tests use POSIX-only calls to make a temporary folder and to set, restore and clear environment variables. On platforms without those calls, such as a Windows toolchain, the helpers do not build, so neither the media tests nor the demo-media tool that shares this file can build there. They should build everywhere and behave as they do today.

Today TempDir gets its folder from mkdtemp on a pattern under temp_directory_path, and leaves dir_ empty if that fails. ScopedEnv saves the old value with getenv, then uses setenv and unsetenv to set and restore it. getenv is standard, but mkdtemp, setenv and unsetenv are POSIX. What mkdtemp gives us is a new, uniquely named folder. I can get the same with std::filesystem::create_directory, which returns true only when it actually makes the folder. If a folder with that name already exists, it returns false and I try again. I build names from the "ombrel-media-" prefix plus a number from an mt19937 seeded by random_device. I stop after 100 tries, and if none succeeds dir_ stays empty, as it does now when mkdtemp fails. I use the error_code overload so a permission or path problem is a failed try, not an exception. I avoid tmpnam, because it only hands out a name and another process could take it before the folder is made.

For the environment I switch to setEnvironment and clearEnvironment from the project's environment.h. I still need to check that it is reachable from the make_demo_media build, because the sdl_video comment warns that this file is built there too. I also need to check how it handles an empty value on Windows. Tests should cover three things. Two TempDirs should get distinct folders that exist. ScopedEnv should put back a previous value, and should leave a variable unset if it was absent before.